When a configuration import is refused because a row breaks a database rule, the message only repeats the engine's bare text: "FOREIGN KEY constraint failed", "datatype mismatch", or "UNIQUE constraint failed: Users.username" with no value. The user cannot tell which row of a large script or database file is at fault. Every such refusal should name the table, the column and the offending value. A row that points at a missing row should be refused the same way for scripts and for database files. Archived values whose parameter is gone are history and must not block restoring a backup.

Today a script import runs each INSERT line and, when the engine refuses it, passes the engine's text straight into the "Imported file is invalid" reply. The existing "foreign key" and "not null" rows in scriptRefused_data only check for that bare text. Foreign keys are worse still: the engine reports "FOREIGN KEY constraint failed" and names no table, column or value. A database file that was written with foreign keys off can also carry dangling references. From what the tests cover now, nothing seems to look for them, and that needs a check in the file import path.

The cause is that the engine's messages leave out what the user needs. "datatype mismatch" names nothing, a UNIQUE or NOT NULL failure names only the table and column, and a foreign-key failure names nothing. So the importer has to add the missing parts itself. For value-level failures I plan to keep the engine's text and append a bracket such as "(table Users, column username, value 'Admin')", with NULL written bare and other values quoted. To learn the values of a refused line, I will run it into a scratch table with the same columns but no types or constraints, read the row back, and then drop the table. The other route would be to parse the VALUES list with the tokenizer, which now records where each token starts and ends. But that only works for plain literals, and letting the engine evaluate the line gives the values exactly as they would have been stored.

Foreign keys need a different message, because one INSERT cannot say which reference failed. Instead I will check the references and name the first broken one as "refers to a row that it does not hold: table T, column C, value 'V' (no row of P has it as K)". Scripts say "The script refers…" and database files say "The database file refers…". That gives both import paths the same refusal. ArchiveData is left out of the check, because an archived value may outlive its parameter and that should not stop a backup from being restored.

Edge cases: the scratch table must not be left behind after a refusal. The values must render the same way the stored text does, which matters for 'abc' in an integer id. The NULL case should print without quotes. The older "not null" row still expects its prefix, so appending a bracket must keep the engine's text at the front. I also want to check how existing expectations are matched, probably as substrings.

The scripts in the new rows and in the reworked "foreign key" row are built on settings plus adminAndSmtpLines(). A script without a full-rights user would probably be refused by the lockout check first, or its reference check might never be reached, so each case has to be a complete, otherwise acceptable configuration. For the file cases I plant the dangling rows with PRAGMA foreign_keys = OFF, since otherwise the engine would refuse them while the test is building the file.

The tests should pin down the following. A parameter of a missing device is refused, naming ConfiguredParameters.idDevice and '99' against Devices.idDevices, in both a script and a file. A ReadIterations row with a missing device gives the same message, replacing the old bare "FOREIGN KEY constraint failed". A text id gives "datatype mismatch" with its table, column and value. A duplicate user name and a NULL view name each get the bracket. In a file that holds both an orphaned ArchiveData row and an orphaned ReadIterations row, only ReadIterations must be named, which shows the archive is exempt.